In the plot edit dialog, OK in the land-category picker commits by reaching straight into the connection's shared edit transaction. That bypasses the unit of work the plot dialog now owns. A failure there is reported without the dialog's error context, and a lost connection goes unnoted, so Cancel on the plot dialog still asks about unsaved changes. I want the picker's OK to save what the plot dialog holds so far through that dialog, with the same error handling as its own OK. The file should also stop carrying private copies of helpers and land lookups that are now shared elsewhere.

Today `TfSelectKZ::accept` fetches the edit transaction through a local `editTransaction()` helper. That helper returns `IBEditTrans()` from `TDM` when the data module is connected. If the transaction is active, `accept` calls `commitRetaining()`. On an exception it shows the error, calls `rollbackRetaining()` if the transaction is still active, and keeps the picker open. That made sense when `TfDialog::ShowNew` and `ShowEdit` started that transaction themselves. Now they only emplace `work_`, and `TfDialog` gains `write()` and `commitSoFar()`. So the transaction's lifetime belongs to the owning dialog's unit of work, and the picker committing behind its back is the odd one out.

The fix is to route the commit through the owner. The picker's parent is the plot dialog, so I cast `parentWidget()` to `TfDialog` and call `owner->write([owner] { owner->commitSoFar(); })`. If that returns false, I return without accepting. `write` already does what the picker did by hand, and more. It builds an `ErrorContext` from `dsEditDlg`. On `fb::ServerError` it sets `connectionLost_`, shows the error and rolls back the unit of work quietly. Other exceptions are shown and leave the transaction alone. I could instead keep the direct transaction code and bolt on the lost-connection flag, but the picker cannot reach `connectionLost_`, and that would still mean two places deciding what a failed commit means. `commitSoFar` is a no-op when `work_` is empty, and it probably commits while keeping the unit of work going, as the old retaining commit did. I should confirm that in `UnitOfWork`.

There are edge cases. If the picker ever has no `TfDialog` parent, the cast yields null and OK simply accepts without committing. Before, it would have committed any active edit transaction. I think that is right: with no owning dialog there is no unit of work to commit. I still need to check that every caller creates `TfSelectKZ` with the plot dialog as parent, or category changes would silently stay uncommitted. After a server error, `write` rolls the unit of work back, so the plot's unsaved edits are gone too. That is the same cost the old `rollbackRetaining` carried. The existing `daOk->isEnabled()` guard stays in front.

The rest is consolidation. The `referenceList` calls move from the `land` namespace to `framework`, and the include moves from `land/gridparts.h` to `framework/gridparts.h`. The other register windows switch the same way. The text lookups `PlotEncumbrancesText`, `PlotPreviousNumbersText` and `LandCategoryText` leave `TDM` as member calls. In their place the dialog calls `land::plotEncumbrancesText`, `land::plotPreviousNumbersText` and `land::landCategoryText`, passing `*dm` explicitly, from the `land/lookups.h` header. The `chooseCategory` path still guards against a null `dm` before dereferencing it.

Small cleanups ride along. `plainLabel` only wrapped `new QLabel`, so the two area labels construct `QLabel` directly from `u""_s` literals, and the helper goes. `editTransaction` goes once nothing uses it.

For tests, I want to pin down a few things. A category chosen and accepted through the picker is committed through the plot dialog's unit of work and survives a later Cancel of the plot dialog. A server error during that commit keeps the picker open, shows the error with the dataset context, and marks the connection lost when it is one, so Cancel then asks nothing. A non-server exception leaves the transaction open. The lookups should also be checked to return the same texts as before for a plot with encumbrances, previous numbers and a sub-category code.